This source file no longer matches the project's current formatting rules. Several statements are still wrapped for a narrower line limit even though they now fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with those rules and still do exactly what it does today, so later diffs stay focused on behaviour.

The project's formatting rules now allow wider lines, and other files are being brought in line the same way. In this file, three statements were wrapped under the narrower limit: the chained `whole` condition in ConvertFractionLine, the `continue` guard in the FENSHUXIAN loop, and the final acutPrintf report. Each now fits on one line or breaks at a different point. Nothing about the logic is wrong. The goal is only that running the formatter on this file becomes a no-op. I will apply exactly the formatter's output and not hand-reflow anything, so the result is stable on the next run. I also won't fold in unrelated cleanups, such as how the erase-on-failure path works.

The real risk is changing behaviour by accident, so I will check a few things. The short-circuit order of the `&&` and `||` chains must stay the same. That covers setXData, then setLayer, then setColorIndex, and acedSSName before IsNoteLine before acdbGetObjectId. The Chinese message literal, including its escaped quotes and `%d`, must stay byte-identical. The formatter may measure multibyte characters differently than an editor does, so I will trust its decision on where to break. No behavioural test applies here. The checks are that the build still succeeds and that a formatter check over the file reports no changes.